Today the SDL-based bell serves only the service, which has no desktop. Where a machine has no sound output, it says so once on standard error and then stays silent. The desktop program also needs a bell. When no audio output is found there, it should still ring, using the desktop's own beep, and the one-time message should say which of the two happens. A missing output should also be reported when the program starts, not at the first alarm. When no sound server can be found, the message should point to the likely reason.

At present, SdlBell takes only a fault sink. It opens the SDL output lazily on the first beep(), and if opening fails, missing() marks the sound as Missing and reports once that the bell stays silent. After that, beep() returns without doing anything. That fits the service, but the desktop program could ring through its desktop. Also, because the output is only tried at the first beep, the user learns nothing about a missing output until an alarm actually fires.

I'll give the constructor an optional std::function fallback, defaulting to empty so the service keeps its behaviour. beep() calls the fallback whenever ready() is false. I'm doing it this way rather than writing a separate desktop bell class, because opening the device, handling the idle timer and reporting once all stay in one place. prepare() runs ready() and starts the idle timer, but queues no tone, so the report comes early and the output is still released after the idle period. The message from missing() now ends with either "rings as the desktop's beep" or "stays silent". When XDG_RUNTIME_DIR is empty, it also says that this is where a sound server is looked for.

The test becomes a table of three rows. The dummy driver rings and says nothing. An unknown driver with no fallback says "it stays silent" once. An unknown driver with a fallback says "it rings as the desktop's beep" once and calls the fallback on both beeps. For the prepared rows, the test checks that whatever message is due (none for the dummy driver) is already there before the first beep. The desktop program's wiring of the fallback still needs a look.